Several test files each write their own copy of the same lambda. It calls a text field's positionToRectangle and passes its x to field_line together with the field's font. The copies can drift apart, and each call site carries boilerplate. The tests should instead find a field's caret rectangle and its matching one-line layout in one shared way, taking only the field and its text.

Today the shared helper field_line is a template. It takes the text, a QFont, and a callable that gives the field's caret x at a position. Every test builds that callable by hand. First it writes a field_caret lambda that invokes positionToRectangle through QMetaObject. Then it wraps that lambda again to take .x(). Each test also reads the field's font property separately. This test, and the ones in the other test files, repeat this pattern almost word for word. Some of them also need the full rectangle for top, bottom and height checks.

I'll move the caret lookup into the shared header as an inline function that takes a QQuickItem and a position. field_line will then take just the field and the text, and read the font itself. That means the header has to include QQuickItem. I'll keep the caret function separate rather than hide it inside field_line, because tests still compare box tops and heights against the caret rectangle. Here I'll call field_caret(field, 0) for top and bottom. I'll keep the local font and shown text, since the later code probably still uses them. The behaviour stays the same: the same direction search and tolerance. So the existing tests should keep passing unchanged.